The season tests still allow the screen stack's old behaviour. They accept one or two hub activations per day, because closing the table after its "weiter" might re-activate the Saisonmenu. They also assume every screen opened from the hub has a "<" end button, which the settings page does not have. The tests should instead require exactly one activation per day and leave the settings page through "übernehmen", so they match the intended "once" rule and the real buttons.

The day-by-day season test collects aktivierungenProTag. Right now it only checks that every day has the same count and that this count is between 1 and 2. The comment says it is the screen stack's rule whether the table's close activates the hub again, and that this rule is moving to "once". With that rule settled, the loose bound gives no protection: the table's "weiter" shows the hub, and the close that follows uncovers nothing new. So I tighten the check to exactly 1 for each day, which catches any double activation coming back.

The hub road test clicks each road and then leaves the top screen. For the Editor it uses endButton(6) and answers "NEIN" to the save question; for every other screen it uses endButton(0). The settings page ("Einstellungen") has no "<", so this only works while endButton(0) happens to resolve on it. I use button(0), "übernehmen", for that page and keep the editor's special case. I add ASSERT_NE on the chosen button so that a missing button fails clearly rather than clicking a null pointer. The main-menu test in the shell tests makes the same switch for its settings case, so both roads leave the settings page the same way.

What matters to pin down: each road returns to the same hub (top<Saisonmenu>() == hub), and there is exactly one activation per simulated day.